The horizontal pass of the row resampler, which fills the intermediate buffer, runs slower than it should. Its innermost loops reach the column contributor table and the output vector through container members on every iteration, and that seems to keep the compiler from hoisting loads and vectorising well. I want this hot loop tightened so the pass gets faster. Output must stay byte-for-byte identical, because downstream images and reference checks depend on exact values.

In resampleRows the horizontal pass walks source rows in blocks of kBlock, 16, and caches the channels as 16-bit values. For each target column i it takes the contributor range from columns.offsets[i] to columns.offsets[i + 1]. For each contributor it accumulates weighted products into sumR, sumG and sumB. It then divides by the total and writes into middle at midStride times (y0 + r) plus 3 * i. Each of those accesses goes through a std::vector member call (operator[] for the offsets and contributors, data() for middle), and the writes land in uint8_t memory. uint8_t can alias anything, so after the stores the compiler probably cannot assume the vectors' internal pointers are unchanged, and it reloads them inside the loop.

My plan is to take const raw pointers once, before the loops: mid from middle.data(), offsets from columns.offsets.data(), and contributors from columns.contributors.data(). The loops then use those pointers in place of the member lookups. I choose this over restructuring the loops or adding intrinsics because the arithmetic stays exactly the same and only the access path changes. None of these vectors is resized after this point, so the pointers stay valid. The red, green and blue caches already use data() pointers. A test should compare this output against the previous output for several scale factors, including heights that are not a multiple of kBlock, and expect identical bytes. Any speedup has to be measured separately.